The bar list computes the lengths of beam bars that end at the outer supports using a fixed cover. The bent-down legs of top bars at those supports also use the fixed cover. For jobs that give their own bar placement, these lengths disagree with where the bars were actually laid and with what the elevations now draw. Newer jobs should get bar list lengths and legs from the job's covers and rows. Older jobs should keep today's results.

Today BeamBarPiece works the same way at the first support and the last support. It extends the bar by half the support width minus BarListCover. For bending shapes it sets the leg to b.Depth at that span minus twice BarListCover, which means the leg runs from the top outer row straight to the bottom outer row at fixed levels. A job with its own covers gets a wrong leg and a wrong end extension, and a bar in a second row gets a wrong leg. The elevation drawings are moving to the shared placement rules. The bar list must follow the same rules, or the schedule will not match the drawn shapes.

Rather than pass covers in by hand, I call BarEndCover(b, bar) and BentLeg(b, bar, s/e) from the placement pass. These already fall back to the fixed cover and to depth minus twice the cover when no placement is given, so old jobs should come out the same. That is what a test should pin down. A second test should cover a placed job: check that the end cover equals the face's cover, and that the leg of a second-row top bar is shorter than the leg of an outer-row bar. Straight shapes keep StartUp and EndUp unchanged.